The mixing input page only shows levels today; the user cannot edit them. Each source's fader, value edit, spin and step buttons should change that source's level for the selected output, and the on/off button should toggle it. The record should keep the new level, and the view should be told about it. Default speaker mixes should also apply. Without this, the page is display-only.

Right now ShowLevel sets a source's edit, slider, meter bar, mute button, lamp bitmap and value label all at once from a single level. That is fine for a full refresh. But when the user drags a fader or types a value, the on/off button and lamp should not flicker with every intermediate level. So I am splitting ShowLevel into ShowLevelValue, which covers the edit, slider, meter and label, and ShowOnOff, which covers the button and lamp. ShowLevel still calls both, so refresh behaves as before. The editing paths can then choose through a showOnOff flag.

The notice the page posts needs the output it is editing. RefreshChannel already reads m_pOutData for g_nCurOutCh under g_csQueue, so I set m_MixNotice.nChannel there, inside the same lock. That keeps the notice's channel tied to the record that was just loaded. Elsewhere I need the handlers, the message constants, and a real ApplyDefaultMix in place of the empty stub.

A test should pin down three things. A fader move updates the value label but leaves the lamp alone. ShowLevel still shows both. After a channel change, the notice's nChannel matches g_nCurOutCh.